System calls spend much of their time on bookkeeping rather than work. Each call asks several times for the calling thread and task, disables and re-enables interrupts, and takes and gives back mutexes. Every one of these is an out-of-line call, and on i386 each call also first has to load the global offset table's address. Most of the time these calls take the trivial path: a free mutex nobody waits for, or the latest mutex being given back. These common cases should cost almost nothing. Priority inheritance, preemption points and the real-time clock must behave exactly as they do now.

Today cyg_thread_self, cyg_interrupt_disable, cyg_interrupt_enable, cyg_mutex_lock and cyg_mutex_unlock are ordinary functions defined in the scheduler, interrupt and sync sources. kernel_current_task calls cyg_thread_self out of line too. The mutex path also does more than it needs. take() always runs cpu_pi_recompute on the new owner, and unlock always recomputes the old owner's priority, even when no thread waits on the mutex. In the scheduler, note_ready sets need_resched for every thread that becomes ready, so later preemption points do reschedule work that changes nothing.

The cost has two parts: the calls themselves, and position-independent code on i386. Every call to a default-visibility function has to fetch the GOT address first, which is a call of its own. These functions are always linked into the program and never come from a shared library. So I am wrapping the kernel interface declarations in hidden visibility, which lets calls go direct. On top of that I am inlining the hottest calls over g_cpu. That means the header pulls in cpu_state.h, and that header has to be usable from there, which still needs a check.

I am not inlining the whole mutex logic. I am splitting off only the common case, and the invariant is what makes that safe. A thread's priority is always either its base or the best priority among the waiters on mutexes it holds. A mutex with no waiters therefore contributes nothing, and taking or giving it back cannot change anyone's priority. The inline lock runs cpu_point first, as today, and then takes the mutex directly only when it has no owner and no queue. Anything else goes to cpu_mutex_lock_slow. That slow path still handles the odd case of an ownerless mutex with waiters, which a deleted thread can leave behind. The inline unlock handles only the simple case: there is an owner, m is the head of that owner's held list, and nobody waits. Unlinking from the middle of the list, or handing the mutex to a waiter, goes to cpu_mutex_unlock_slow. Inside the slow paths, take() and unlock now recompute priority only when the queue is non-empty, following the same invariant.

note_ready should ask for a reschedule only when the thread it readies is better than the running thread, or when nothing is running. Among equals the running thread keeps the CPU, so a reschedule there does nothing. The old cpu_point body becomes cpu_service_point. The cheap check that decides whether to call it probably moves into cpu_state.h, and I need to confirm that it still checks started and still reads the real-time clock often enough.

The out-of-line definitions of cyg_thread_self and the interrupt pair have to go, and the sync entry points get the slow-path names. kernel_current_task becomes inline in its header, so TASK_DATA_WORD has to be declared before it. I am also adding a note that cyg_interrupt_enable is a preemption point when it actually enables.

Tests should pin down priority inheritance with two mutexes held at once. A low thread at priority 20 holds one mutex that a high thread at priority 5 waits on, and one that nobody waits on. If low gives back the free mutex first, it must still be at priority 5 afterwards; then giving back the waited mutex hands it to high and drops low to 20. In the other order, high gets the waited mutex immediately and low is at 20 for both releases. Finally, in real time, a thread that never blocks must still see the tick count follow the wall clock. The test should be bounded so that a stuck clock fails instead of hanging.